The result fields always show every significant digit a number has, up to 15 (the circumradius reads 3.80788655293195, for example). The hover hints over the figure and the data overview window do the same. For everyday use that is far more than anyone reads, and it crowds the display. Users want to choose how many significant digits are shown, with the choices 4, 6, 10 or all 15, from the Layout menu. The choice belongs to this computer, not to the figure, so it should persist into the next window. Input fields and exports keep full precision.

Today the number formatting takes only a decimal separator, so every display path writes full precision. The formatter and its callers (the hover hint text for hits, the data overview text, and the routine that fills the result fields) are being extended elsewhere to take a digit count. This file still has to hold that count and expose it. The state already carries `f_.dezimal` into those calls, so I give it a `stellen` value beside it and offer a public `stellenSetzen` and `stellen()` that tests can drive.

I build a "Stellen" submenu under `mnuLayout` at the end of `menueleisteAufbauen`. It holds four checkable actions in an exclusive `QActionGroup`, named `mnuStellen4`…`mnuStellen15`, so a test can find and trigger them. I keep the choice in `QSettings` rather than in the figure file, because it is a display preference of the machine and the figure should not change meaning. On startup I read the saved value, defaulting to 15, and check the matching action. A stored value that matches none of the four, such as an old or edited setting, must not leave the group unchecked, so I fall back to the last action (15). I take `f_.stellen` from the checked action's object name after the ten-character prefix, so the state and the menu cannot disagree.

`stellenSetzen` updates the state, writes the setting, checks the matching action (needed when it is called directly rather than through a trigger), and rewrites the result fields. It does that only if a calculation exists, meaning `z_.lauf.stand` is not `Nichts`, so an empty window stays empty. The test should compute a triangle, confirm that the circumradius shows all digits at 15 and "3.808" at 4, and confirm that the input side `txtaa` still shows 7.07106781186548. It should also check that a fresh window comes back at 4 with that action checked, then reset to 15.